Each log-server query takes a different mix of arguments. One wants the status source, another a directory, another a size limit, and some re-parse the request header themselves. The main loop carries a status source and a hard-coded "." separately. Every query should instead be answered from one common set of server conditions, so queries are dispatched uniformly and tests can run a request exactly as the server does.

Right now the main loop in Ejecuta builds a FuenteEstado and passes it to Atiende. Atiende then calls AtiendePeticion with that source plus a literal "." as the data directory. Inside the queries the signatures drift. ConsultaLog takes a size limit and a directory, rebuilds a PeticionCruda from the response header and parses it again. ConsultaEstado takes the source directly. The loose arguments are the problem: every query invents its own parameter list, so they cannot sit behind one dispatch table.

I'm bundling source, directory and limit into one Entorno, built once in Ejecuta from FuenteEstadoSistema() and handed down unchanged. Queries then take the parsed Peticion and the environment, and path joining becomes e.Ruta. When the directory is given only the status source, as here, it presumably defaults to the current one, which keeps the old "." behaviour, though the default needs a check. The reply sender lambda stays as it is. Tests should go through the same entry point with an Entorno over a temporary directory. They should pin down that each request class reaches its own query and that missing or empty files still yield kResultadoFallo.